A format whose only data edit descriptors come before the reversion point is accepted. With an output list longer than the format, control reverts to a part that consumes no items and keeps writing empty records for ever. Such formats should be rejected with a clear error.

Today the parser sets has_data if any node in the top-level list is a data descriptor. Walker::next uses that flag when it runs off the end of the format with items left: it throws if has_data is false, otherwise it starts a new record and jumps to reversion. Take a format where the data descriptor comes before the last top-level open parenthesis and the reverted-to group holds only literals or control edits. It passes the check. Each reversion then writes a record, and the walk never consumes the remaining item. So the flag has to describe what lies from f_.reversion to the end of the nodes. I'll compute it after reversion is set, scanning from that index onward, and keep the throw in Walker::next. I'll also reword the message so it mentions the reversion point.

Formats whose data descriptor falls after the reversion point behave as before. A format with no parenthesised group probably reverts to 0 and so still scans everything. Tests should cover three cases. A format with data only before the reverted group and an over-long list must throw FormatError, not loop. A format with data inside the reverted group must still revert normally. A list that fits the format must never hit the error.